Pressing Ctrl+W in a chat room window does nothing today. It should leave the room the same way Esc and "Exit Room" do. That way a room window behaves like the private message windows, and a user can close any conversation with the usual shortcut.

The RoomWindow constructor sets up the room's timers, object name, title and minimum size. It hooks up no Ctrl+W shortcut, so the keystroke falls through. Esc and "Exit Room" already go through leave(), which sends the exit to the server and tears the window down. So Ctrl+W should call leave() too. A plain close() would not do, because it could drop the window without telling the server we left. I'll use the shared helper in shell/Keyboard.h, closeOnCtrlW, with a lambda that calls leave(). MessageWindow uses the same helper with close(), and the small dialogs use closeOnEscape from that header. Using one helper keeps the key binding in a single place across all these windows.

The test should show and activate the room window, wait until it is active, and send Ctrl+W. It should then check that an ExitRoom message naming the room went out, and that findByRoom no longer finds the window.